The effect add-on hand-rolls the plumbing every generic editor plugin needs: interface lookup, reference counting and freeing the information records it hands out. Other effect add-ons probably carry the same code, so each copy can drift or get the refcount or cleanup wrong. The add-on should use the shared effects add-on base for this, and keep only the editor-specific behaviour.

Right now EFFECTAddOn derives straight from IGenericEditorPluginInterface. It implements QueryInterface for IID_IUnknown and IID_IGenericEditorPluginInterface. It keeps an atomic m_uses counter that starts at 1 and has AddRef/Release deleting the object when the count reaches zero. Its GP_releaseInformation deletes title, accelerator, menuPath and the record itself, and returns E_FAIL on null. None of this is specific to this add-on. It is the kind of boilerplate NSAddOnEffect::EffectsAddOnSkeleton in processorframework.h is meant to carry, so I'll have the class derive from that and drop these four methods and the m_uses member. With no counter left, the <atomic> include goes too.

I could instead leave the copies here and just fix them in place. But the point is one implementation, the same way the form files are switching to the NSFormHelpers versions of image, setColours and setBackgroundPixmap. What I still need to check in the skeleton: that it answers QueryInterface for the same two IIDs, starts the count at 1, and frees all three string fields in its release routine with the same null handling. Otherwise records from information() would leak or be double-freed. A test should pin down that QueryInterface rejects unknown IIDs with E_NOINTERFACE and a null out-pointer, that Release deletes at zero, and that releasing an info record frees it cleanly.